The event proxy now publishes each event as ready-written compact text, rather than as a parsed payload, to keep up with high relay rates. The routing fuzz harness still expects a parsed payload on published routes, so it would fail. It needs to check the new route shape: the published text, its event type, and the payloads sent on to Vek.

Today the harness has two checks after routing. First, any Publish or VekPassthrough route must carry a non-empty upid and a non-empty object payload. Second, for every action except InvalidJson it runs compactJson on route.payload to exercise the writer. With the new routing, Publish leaves route.payload unset and fills payloadText and eventType instead. The old check would then fail on every published message. VekRequest now parses its payload too, so I can check that it is an object, which the old harness never did.

I split the checks by action. VekRequest and VekPassthrough must hold an object payload. Passthrough also needs a upid and a non-empty payload. For Publish, I parse payloadText back and require a non-empty object and a non-empty upid. I also require that compactJson of the parsed value reproduces payloadText byte for byte, so the canonical text is a fixed point of the writer. Finally, eventType must equal stringMember of "event_type", which probably makes a non-string event_type give an empty string. I drop the blanket compactJson call because non-Publish payloads can now be empty json. The unit test comparing against the parsed-message routing covers agreement between the two routings; the fuzzer pins these invariants.